Pressing OK in the options dialog without touching anything still rewrites values in the settings file. It can pick the first font in the list, respell a folder, or clamp a number. OK should write only what the user actually changed and leave every other stored value exactly as it was.

Today accept() calls storeToSettings(), which copies every control back into m_settings. Whatever the controls show replaces what was stored. If the grid font is not installed, the list has no selection, and it selects its first entry as soon as it takes the focus. Folders and numbers pass through the edits and can come back spelt differently. So OK quietly changes values the user never saw change.

I plan to make storeToSettings take a target Settings and be const. Right after loadFromSettings, I'll run it once into a copy held in m_untouched. In accept() I'll store into another copy and walk the new Settings::valueNames(). Only values that differ from the untouched snapshot get written into m_settings. This is simpler than tracking a dirty flag per control.

An uninstalled font is listed first and selected, so focus can no longer change it. The font sample resolves its family for display.

The test saves fonts, sizes, TempDir and PlanTable in various spellings, presses OK, and expects the file text to be unchanged.